The field tests do not hold up. The seismic-factor case types "0.123456789012" into a field limited to 10 characters. Its name says the eleventh character is refused, yet it expects the 11-character "0.123456789" to be shown and stored. The extra-decimals round trip only checks files written directly, never a save made by the window itself. That leaves it unproven that a window save keeps the surplus decimals. The tests should state what the form really does and cover a save through the window, so a lost decimal or a wrong limit shows up.

In the typed-fields table, SeismicFactorEleventhCharacterRefused types "0.123456789012" into txt_gm2[5] with a noted limit of 10. It expects "0.123456789" on screen and 0.123456789 in d.seismic_coef.apparent, but that text is eleven characters. Ten characters allow "0.12345678", so the shown text and the stored value are both one digit too long. I am correcting both to 0.12345678 so the case matches its name and the limit it notes. The other rows stay as they are.

The same test leaves the page and checks the stored value before it comes back. For a field on kBearingLayer it goes to kConditions. I want it to go to kGroundSurface instead. The conditions page is the one whose fields this table types into most often, so it is probably a poor neutral stop. A page the table never types into gives a cleaner "left and came back" step, and nothing else in the step changes.

The bigger gap is AProjectWithMoreDecimalsThanItsFieldsSavesBackByteForByte. It writes EXTRA with WriteDesignFiles and then reads the bytes back. That file is not what the window would save, because the soil layers follow the action points and the kit's quay leaves those to the window. So the test should open EXTRA.MSJ through the form and save it once with save_Click, asserting the save succeeds. Only then should it read the MSJ and MBJ bytes. To show the decimals survive the window's save, I will check that the MSJ still holds "\r\n78.55\r\n", ",0.123456789,", "\r\n10.1234\r\n", ",4.12345," and "\r\n0.1234\r\n". Before the second open I clear svc.prompt.boxes, so prompts left over from the first open and save cannot bleed into what that step checks.

This sits beside related work elsewhere. Number fields now show a too-long text from its start, with the full text in the tip. The keystroke helper now skips read-only boxes and types unsigned digits, because a negative friction angle or bearing factor asks for a computed value. Those pieces need their own checks. In this file, the tests should pin down three things: the exact ten-character text and value for the seismic factor, that surplus decimals survive a save through the window, and that the saved file reopens to the same path.